The ".err" report writer is handed the statements left to the simulator as two separate references: the listed statements and a count of those only counted. Keeping two loose pieces of one fact in step is fragile. The report should take that record as a single whole and print exactly what it prints today.

Today NetlistReportWriter holds a const QStringList reference for the listed statements and a const qsizetype reference for the unlisted count. Both come from the ParameterResolver getters GetLeftToSimulator and GetLeftUnlisted. WriteReport prints the "Left to the Simulator" section only when that list is non-empty. It adds the "... and %1 more statements left to the simulator" line only when the count is above zero. The resolver is being split up, and the left-to-simulator bookkeeping, along with its listing limit, is moving into its own object that the resolver fills. So the writer should hold one const reference to that object, read its Listed() list and Unlisted() count, and take one fewer constructor argument.

Wherever the writer is built also needs to pass the new object instead of the two getters, and that call site still needs a look. Since the writer keeps references, the object must outlive it, just as the old list and count had to. A test should pin down that the output stays the same. The section should be absent when nothing is listed. The "more" line should appear only when the count is positive, and it should show the exact number.